The attribute names that two-input filter programs bind, in location order, are private to the two-input filter's source file. Other code that builds its own two-input programs, such as the chroma-key blend, has to repeat that list and risks drifting from it. The list should be shared from one place.

Today the attribute list ("position", "inputTextureCoordinate", "inputTextureCoordinate2") lives in an anonymous namespace as kTwoInputAttributes. Only the GLImageTwoInputFilter delegating constructor sees it. The vertex shader string is already exported through an extern declaration, but the attribute order that goes with it is not. So code that compiles its own programs against that vertex shader cannot name the binding order, and has to keep its own copy.

I'll drop the anonymous namespace and give the vector external linkage under a name that follows the existing kGLImageTwoInputTextureVertexShaderString convention. The header then declares it extern next to the shader string, with a comment that the order matters. I'm not inlining a constexpr array because the constructor takes a std::vector<std::string>. The constructor keeps passing the same three names, so its behaviour does not change. The header probably needs <vector> and <string> available. Since this is a namespace-scope object, static-initialization order across translation units needs a check if anything reads it during static init. A test could check that a program built with the shared list binds the names at locations 0, 1 and 2.